With the default bindings, Z is both the A button and the Z of the Ctrl+Z undo chord. Pressing Ctrl+Z restores the last order point, but in that same pass the game sees A newly pressed. The order that was just undone is therefore given again, and a new order point is captured at once. Undo is useless in practice. Ctrl+Z should only undo. Any key held as part of the chord should reach the game only after it is let go, whichever key is released first, and other held keys should keep playing normally.

The current loop test documents the bad behaviour as intended. After tapping A there is one order. Holding Ctrl and Z for two passes and then releasing restores the point and prints "Undo: restored order point (0 remaining)". The undo stack still ends at a count of one and there is still one order, because the Z held for the chord is also read as A in the same frame. The poll test likewise expects Ctrl+Z to yield keys 0x001 along with the undo hotkey. The cause is that the input source maps bound keys to GBA buttons without regard to the chord. The keys of the chord have to be masked from the game, and masking them only on the frame of the press is not enough. If Z is still held after Ctrl comes up, it would become a fresh A press on the next frame. The fix has to hold back each key of the chord until that physical key is released.

I put this in the input source rather than in the loop's undo handling, so the rule covers whatever the chord keys are bound to. That includes A bound to Ctrl itself, or B bound to left Ctrl, where the generic and the sided Ctrl are both down. Keys outside the chord, such as E, keep their button through the whole sequence. If Z was already held as A before Ctrl arrives, it is suppressed from the moment the chord forms.

The loop test should run both release orders on the same loop, Ctrl first and then Z first, each time tapping A before holding Ctrl+Z. After letting the keys go one at a time it should check the undo message, an empty undo stack, zero orders and kLastOrder back at 0xFF. The poll test should clear the keys and poll once between cases, so no chord state leaks into the next case. The sequences should also show that a later fresh press of the key registers again.